Deleting a folder tree and creating a new folder are both risky operations, and neither is tested against a real disk. A recursive delete must never follow a link out of the tree. It must cope with hidden and read-only entries. It must stop cleanly when cancelled, report what it could not remove, and refuse the filesystem root, mount points, the home folder and its parents, and the base folder. The new-folder command must reject bad names with clear messages. I want these behaviours pinned by tests that run on temporary folders, so that later changes cannot quietly break them.

This test class is already called TestRangesAndTree, but so far it only checks numbered URL ranges: building one from the page address dialog's fields and from harvex-cli patterns. The folder-tree delete and the new-folder command have no tests at all. They are the most destructive things the program does. A slip in link handling or in the protected-path check would remove user data outside the chosen folder, so they should be tested on the real filesystem rather than through mocks. What matters is how the disk actually behaves: symlinks, permission bits, and errno texts such as "Directory not empty" and "File name too long".

I'll build a helper tree inside a QTemporaryDir. It holds a hidden file, a dot-folder, a read-only folder with a file in it, a read-only file and nested subfolders. Two links point at a folder outside the tree and one at a file outside it, and each outside target holds a sentinel file. The destructor restores write permission on the read-only folder so the temporary dir can still be cleaned up when a test fails partway. If the tests run as root, the permission checks probably behave differently; I'll keep that in mind.

The main test sets a batch size of 3 so several batches run, and waits for Finished with (false, 0, empty). It checks that the root is gone and the sentinels remain. From the Progress texts it checks the order. All "Deleting File:" messages come first, including links, which must be removed as files and not entered. Then one "Deleting Directory:" message appears per folder, each child folder before its parent, and the root last.

Cancelling needs its own test. With a batch size of 100, I call Cancel on the fourth progress message. The deleter must stop there, with exactly four messages, the last one a file. That file must still exist; I check with isSymLink as well, since the fourth item could be a link. Every folder must survive. The read-only folder, which was made writable to empty it, must be read-only again.

For failure reporting, I create a file when the first directory message arrives. Only the root then fails, and the text must be exactly "1 item could not be deleted: <root> (Directory not empty)", with the late file still in place.

The refusal cases use a data table:
- "/"
- the mount root of the temp path, from QStorageInfo
- the home folder, also written untidily as "home//user/./"
- the folder above home
- the base folder, directly and through a linked parent (so paths must be resolved before comparing)
- a missing path
- a plain file
- a relative path

Each case checks the message ending, that Start returns false, that nothing is deleted, that no Finished signal fires, and that the static Refusal function agrees with Start.

For new folders I check:
- valid names, including a dot-prefixed one
- the empty name
- "." and ".."
- names containing a slash
- an existing name
- a 300-character name

The last two report the OS error after "Cannot create <path>:". Each rejected case must leave the directory holding only "taken". These tests rely on an interface I still need to confirm matches. FolderTreeDelete needs setBatchSize, Start(path, base, home, error), IsRunning, Cancel, the static IsReadOnly and Refusal, and the Progress(QString) and Finished(bool, int, QString) signals. NewFolder needs Create(parent, name, created, error). The test build probably needs to link the platform sources, which needs a look.